When a transfer from a file on the logger is asked for while the live stream is running, the logger may first finish a measurement that fell due just then. Today the program takes that live record for the file's first one. It acknowledges it, so the command and acknowledgement count no longer matches the file. It also stores it in the wrong place and may leave it out of the recording. The live record should stay with the stream, unacknowledged, and go into the recording in order. The file's records should follow, each stored once. A stray line end after a file command should not count as a reply.

Today SendFileRetry only sends the PLIK_RETRY command. From then on, HandleRecordReply treats every line that does not end the conversation as part of the transfer. It answers with SendFileAck and stores the line as an imported record. That is right only if the logger's first line after the command belongs to the file. A logger with a live measurement due at that moment finishes it first. The device card test shows this: a whole live record with the next stream number and the live clock, ending in CR LF, comes before the file's first record. The program then sends one OKF too many. It also files a live measurement among the imported rows, and the recording loses a record the stream actually produced.

I tell the two apart by the record number. The file's first record has a known number: the value in the from-number box, where 0 means the first record, number 1. The live record has the number that follows the last live one. So when the command goes out, I note the expected first number. While that note is set, any whole record whose number is one past LastLiveRecordNumber, and that is not the expected first number, is a live record. I store it with StoreLiveRecord, reply that it is not accepted, and keep waiting for the file's first record. The first line that is not such a record and does not end the conversation clears the note, so after that everything is transfer. I also clear the note in a reset function. Where that reset gets called at conversation start or end still needs a look.

The line itself might suggest other tests. The stream's time stamp is one, and the CR LF ending against the file's bare CR is another. But the dispatch layer may already have split and normalised lines, and clocks can coincide. The number is exact and already means something to both sides. To read it I need a strict parser in RecordParser, RecordNumber. It accepts "N:" and then only decimal digits, at most ten of them, and rejects anything above UINT32_MAX. I compare the last live number plus one in 64 bits, so a counter at its maximum does not wrap onto 0.

There are edge cases. If the live stream's next number happens to equal the file's first number, I cannot tell them apart. I let that record count as the file's, which keeps the transfer working. The test picks cases where the next live number is never 1 or 2. An incomplete record is never taken as live. With no live record seen yet, the check fails and the old behaviour stays.

A second symptom sits beside this one. A stream record can send its last "C" before the command goes out and its CR LF after. The lone line end that follows must not count as a reply: no acknowledgement, and no blank entry in the file list. The dispatch-side handling of a held record head probably covers part of this. I want the import page pinned down too.

The tests should pin several things. The command must be followed by exactly one OKF per file record. The first record sent after the command carries the stream's next number and a live time. It is the first table row, and the file's records follow it in order. The recording, once nothing is pending, must list every live record the logger sent, in order and once each, including the one at the command. No message boxes should appear. With a peer the test speaks for, a leading line end after PLIK_LIST or PLIK_RETRY must draw no extra OKF, and the file grid and measurement grid must hold only the real entries.